The LV2 build of the shaper falls short of the VST module in two ways. Its boost control is used as the gain just as the host writes it, but the VST module can only reach certain gains from its 0-to-1 values. Some LV2 boost settings therefore give output that no VST setting reproduces, which breaks the promise that both formats give the same bits. Its metadata is also thin. It has no maintainer name, no licence and no units on the controls. Its version numbers can look like development versions (odd, or minor 0), so hosts may hide it.

Today `run` hands `readControl(shaper->controls[0])` straight to `makeSoftKnee` as the boost. On the VST side, `setParameter` computes the gain as `static_cast<float>(value * 10.0 + 1.0)` in double, rounded once. So the VST gains are only the floats that this formula produces from some float value. High in the 1-to-11 range, ten times a step of the 0-to-1 value is wider than a step between neighbouring gain floats, and some gains are skipped. By my count about 4.4 % of the floats from 1 to 11 are never formed. From 3.5 upward the skipped ones are plentiful, and an LV2 control landing on one gives output the VST module cannot match.

The fix I want is to form the LV2 boost the way the VST module does. I take the control to the normalised value `(boost - 1) / 10`, then turn that back into a gain with the same law the VST module uses. That law belongs in one shared place, included by both `shaper_effect` and the LV2 `run`, so the two cannot drift apart. I could have snapped each control to the nearest formed gain with a search or a table, but the round trip is cheaper and uses exactly the VST code path, so matching output comes for free. Changing the VST formula is out, because it would change existing VST output. Moving the VST law out of the class needs a guard of its own. The rounding has to stay single, in double, so I am adding a `ShaperEffect` case at 0.017, where rounding `value * 10` to float first would land on a different gain.

The new LV2 test pins the behaviour exhaustively from 3.5 to 11. First I mark every gain the VST law forms from the values from 0.2499 to 1.0 that give a gain of at least 3.5, using `storedBoost`. Then I feed every float control in that range through one LV2 frame with Knee 1 and Hardness 0. An input of 1/16 then comes out as boost / 16, which a power of two leaves exact, so multiplying back by 16 recovers the gain. A formed control must run as itself. An unformed one must run as the VST module's gain for `(control - 1) / 10`, rendered through the real module. That gain must itself be a formed gain, and it must sit within one unit in the last place of the control. I also fix the count of unformed controls at 1258291, so a change in the law shows up as a change in that number. The helper takes a `std::function`, hence the new include.

The metadata needs pinning too. LV2 hosts may treat an odd version or a minor version of 0 as a development version. So the LV2 minor version becomes `2 * (100 * major + minor)` and the micro version becomes `2 * patch`. The test asserts that both are even and that the minor version is above zero. The `.ttl` generation will probably need to produce these numbers; I still need to look at where the version is written.

In the same test I check that a `doap:maintainer` with a `foaf:name` exists and reads "The <project name> authors". I also check that `doap:license` is the ISC URI. To fit a URI object into the statement table, the old `isTerm` flag becomes a three-way kind: term, number or uri.

For the ports, each of the three controls should carry `units:unit` `units:coef`, and the audio ports should carry none. The port test reads the unit values and expects exactly one node for controls and anything but exactly one for audio ports. It frees the predicate node at the end.